Several places each compute the last name of a path in their own way, and they disagree. The copy-into-folder code trims trailing slashes and the others do not, and the separators differ. One consistent rule is wanted, so copies, program names and process image names all name files the same way.

This file has a private base_name. It skips trailing '/' characters while more than one character is left, then takes what follows the last '/' before that point. It is used when opening the target fails with EISDIR on the first attempt, so the source's name gets appended to the folder. The Linux process code has its own version that takes the text after the last '/' and does not trim. The win32 helper and CommandLine::program_name split on both '\' and '/'. I'm replacing all of them with one winpath::base_name that takes the separator set as an argument. Windows-style callers keep the default, and POSIX callers pass "/" because a backslash is an ordinary filename character there.

I need to check that the shared function keeps the trailing-slash behaviour this copy path relied on. A source such as "dir/file/" should still yield "file", and a bare "/" or a name with no separator should come back sensibly. The win32 declaration has to go, and TargetTree::copy_file needs to switch callers. Tests should pin down trailing separators, no separator, root, and a backslash inside a POSIX name.